The expected percentage label text, meaning a count of correct answers out of 24 shown with one decimal digit, is worked out separately in more than one test file. The copies can drift apart. The tests should share one definition so they always agree on what the label must read.

In this test, the check on the percentage label builds the expected string inline. It works out the tenths as (correct * 250 + 3) / 6, then joins the whole part, QLocale().decimalPoint(), the last digit and a percent sign. Another test file has the same arithmetic as a local expectedPercent helper in an anonymous namespace. The two are duplicates, and a fix to one would silently miss the other.

I'll move expectedPercent into the shared test helpers, next to itemList and itemsMarked, declare it in their header, and call it here. It takes the separator as a QChar, so I pass QLocale().decimalPoint().front(), because decimalPoint() probably returns a QString in this Qt. The integer tenths keep the result independent of floating-point formatting. n * 125 / 3 tenths never lies halfway, so the rounding can't be ambiguous. The existing label checks in both files should still pass unchanged, and they now pin the one shared definition.